When importing data, a line whose placeholder expansion comes out as an empty string is currently rebuilt from the raw line, so unexpanded placeholder text can reach the executed statement. The statement should use the expanded result, even when it is empty.

In ImportaDati a line is expanded (espandi over ApplicaRegole) when it contains "{<" or when preparabili is false. If the simple path does not apply or does not finish the line, the fallback decides whether to build the list with `lista.empty()`. That test cannot tell "never expanded" apart from "expanded to nothing". In the second case ApplicaRegole runs again without espandi, and the unexpanded text goes into testa + lista + ")". I capture the expansion decision once as a boolean, use it for the expansion itself, and fall back only when no expansion happened. I could have kept an emptiness check with a sentinel, but the condition that chose to expand is the real fact, so I reuse it.

Non-expanded lines behave as before, since their lista was always empty at that point. An expanded-but-empty result now goes to Execute with an empty list. Whether the database accepts that, or the line should instead be skipped, still needs a look. A test should feed a placeholder line whose expansion is empty, for both preparabili settings, and check that no "{<" text reaches Execute.